Screen drawing is slow. Each frame from an image context is copied out as a new picture, and large unrotated pictures and fills are handed to the window system's painter whole, which can then spread them over its own threads at more cost than the work. I want frames drawn and handed out cheaply, with identical pixels.

Today an ImageContext gives its picture out through image(), which is documented as the picture drawn so far while the context may go on drawing, so it probably has to copy the pixels each time. For the screen, which repaints every pixel each frame, that copy is waste. I plan a sharedFrame() that hands out the context's own pixels without copying, and a beginFrame() that readies the context for the next frame. The edge case is a caller still holding the last frame: then beginFrame() must give the context fresh pixels, left uncleared since the frame paints them all, so that a frame once handed out never changes. Reusing the old buffer in place would break that promise.

Separately, large pictures and fills without rotation are probably going to the painter in one call, where it may split them across threads at a cost above the work itself. I plan to send them in bands of rows by default in GraphicsContext.cpp. I am adding a process-wide static setDrawsLargeAreasInBands switch so tests and measurements can compare both paths. A test should check that the pixels match with banding on and off, and that a frame still held by a caller is unchanged after beginFrame() and further drawing.